The first-page print offset of 20,20 device pixels is written out separately in the main window's "打印" and "预览" handlers and in the headless print request's default. If one copy changes, preview, interactive print and headless print stop matching. All three should use one shared value.

Right now `PrintRequest::firstPageOffset` defaults to a literal `{20, 20}`. The main window calls `SetFirstPageOffset(20, 20)` twice, once before `ShowPrintPreview` and once before `PrintSheet`. The preview handler's comment says it uses the offset "打印" prints with, but nothing ties those numbers together. The headless path only matches them by coincidence.

I'll put an inline constexpr `IntPair` called `kFirstPageOffset` in this header, next to `PrintRequest`, with a comment naming all three users. The struct member will default from it. The main window will include `GridPrintJob.h`, so it can pass `.x` and `.y` to `SetFirstPageOffset`. I'm choosing a header constant over a getter on the grid control because `PrintRequest` needs it as a compile-time default and must not depend on a widget. A test should check that a default-constructed `PrintRequest` carries the same offset as the constant, so the headless job and the main window's print command keep agreeing.